On a bus with several sensors the page keeps forgetting which one the user is working with. Every search answer makes the first found sensor current again, in the combo box, the net number field and the addresses used for requests. After the user writes a new net number to a sensor, the page jumps to whichever sensor happens to be first. The page should stay on the chosen sensor while it is listed, including under its new number. A sensor unplugged from the bus should also stop counting as read from within about a second, not only once the watchdog runs out.

Today `takeSearchAnswer` stops the search and then unconditionally sets `currentNetNum`, `paramsRead.netNum` and `pendingNetNum` to `foundNetNums.at(0)`. It writes that number into `lineEditNetNumDUT`, and it refills `comboBox_NetNumDUT` without restoring its index. So any choice the user made through the combo is overwritten by the next search answer. Searches run again after a net number write, so the user loses the sensor at exactly the moment they just changed it.

I want the choice kept as a small list of acceptable net numbers and resolved against each new search answer. A new `selectListed` looks for the first of `chosenNetNums` among the polled places of `foundNetNums`. If it finds one, it goes through `setCurrentDeviceIndex`. If none is listed, it forgets the choice and falls back to index 0 and the first number. Forgetting matters: if the sensor reappeared later, the page should not suddenly jump back to it while the field shows the first one. For the write case, `claimNetNum` in the other file stores the new number followed by the old one. That way the next answer selects the sensor under its new address, or under the old one if the write did not take. `paramsRead.netNum` and `pendingNetNum` then follow `currentNetNum` instead of `first`. `first` itself stays only for the list text. The combo must be refilled before its index is set, so `showSelection` runs after the fill loop and sets both the combo index and the line edit. I am not making the line edit just echo the first sensor and patching it afterwards.

The second problem is in `hasCurrentReading`. It treats a sensor as live while `pollsUnanswered` is at most 2. That allowance exists because one poll is just sent and another may wait to be read. But a sensor that stops answering keeps its count there, probably until the watchdog fires, so readings of a removed sensor look current. A pure count cannot tell "in flight" from "long gone". So `pollTick` will start a timer the moment the count leaves zero. `hasCurrentReading` will accept a nonzero count only while that timer has not passed the check timer's interval plus 300 ms, the line's answer time. A count of zero is always current. Beyond two unanswered polls is never current.

`askMissingSerials` captures `n` from `foundNetNums` once, then waits between requests. A search answer taken during a wait can shorten or replace the list, so the old bound could index stale or missing entries. I am changing the loop to test `isFoundPlace(i)` on every pass. I am also moving the waits onto the `Procedure` object the other files now use. `takeSearchAnswer` creates a Step and passes it on, and a parameterless overload remains for other callers. `handleHorizon` likewise checks `step.alive()` instead of comparing sessions.

Other callers of `currentSession`/`waitInSession` in this file probably need the same move, and that still needs a look. So does whether `unansweredSince` is declared alongside `pollsUnanswered` and whether the count is reset wherever an answer arrives.

Tests should pin down these cases. A search answer listing the chosen sensor at index 1 keeps index 1 in the combo, the field and `currentNetNum`. After a claimed write, the new number is selected. An unlisted choice falls to the first sensor and stays there when the sensor returns. One unanswered poll stops counting as current after interval plus 300 ms. A list shrinking during `askMissingSerials` never reads past its end.